Reading a job's run log through the report layer takes three steps: fetch the log report text, parse the JSON, convert it to records. Several call sites copy these steps by hand, with small private variants. Callers want one shared way to read a job's recent run records that fails cleanly when the report is unreadable.

In this file, `last_record` fetches `cron_report_logs(ct, j.id, 1)`, parses it with `cron_json_parse` into a local `rapidjson::Document`, and converts it with `cron_records_from_json`. That is the only reason the file includes `reports.h`. The command that runs a job has a private `read_log` with the same steps, hard-wired to a limit of 20. The watcher repeats them inline for `LOG_CAPACITY` and also keeps its own `read_jobs`, even though `cron_read_jobs` already exists next to the JSON helpers. I am adding a sibling, `cron_read_logs(ct, id, limit, records)`, that takes the limit as a parameter and says in its header comment that records come newest first. I prefer that to keeping per-file helpers, which drift apart.

Here, `last_record` keeps its `j.log_count > 0` guard and its `!records.empty()` check. Only the read itself collapses into the call with a limit of 1, and the `reports.h` include can go. The other files change the same way, and the watcher's `read_jobs` gives way to `cron_read_jobs`. A test should confirm that `last_record` still returns the newest record. It should also cover an unparsable report: that must yield false, so the fallback path in `last_record` is still taken.